When a file cannot be read or written because of permissions, the message says "permission denied (read-only)". That is misleading when the file is simply unreadable, for example chmod 0. The wording should cover both cases in Spanish and English.

A Denied failure cause (errno 13) is shown as "permiso denegado (solo lectura): %1", translated as "permission denied (read-only): %1". The same phrase is used whether we failed to write a read-only data file or failed to read a file the user has no access to. The zentora-read test that chmods muestra.zbd to 0 shows the mismatch: nothing is read-only there, yet the message says so. Splitting Denied into two causes would mean telling EACCES cases apart reliably, which errno alone doesn't do. A broader wording is simpler and still true: "solo lectura o sin acceso" / "read-only or no access".

I'll change the entry in the text table and the comment example in Check. Every test that quotes the old text needs updating: the FailureWords case for both languages, the read-only cases table, the zentora-read unreadable-file test, and this ProgramFolderTest for the read-only data file on insert. The test should pin down the full message, including the file path and the "Nothing of it was stored ..." tail.